Printing configuration is a fixed field on the shared application state, so every part of the program that needs the PDF output path or printer settings reaches into one hard-wired member. The print settings should instead live in their own self-contained piece of state that the printing code owns. The command-line "print to" option and the tests must keep working as they do today.

Right now `run()` handles a print-to argument by writing `absolute(printTo)` into `app.state().printing.outputPdf`. The printing actions do the same thing through `env.state.printing`: the dialog-skip check in `choose`, `applySetup`, `sendJobs`, and the two assignments in `printerSetup`. I want the print settings held as a `PrintSetup` part that is fetched with `state().part<PrintSetup>()`. That way the state type no longer hard-codes a printing member. I'm choosing this over keeping the field and merely moving its header. Each caller then pulls in `output/printsetup.h` itself and depends only on what it actually uses.

The entry point needs that include, and its one assignment has to switch to the part accessor. The meaning must not change: when printTo is non-empty, the absolute path becomes outputPdf before any files are handled. The printing actions and tests need the same rename. While I'm in `printDocument`, I'll replace the paired `setBusy` calls with a `BusyPointer` that gets ended after sending. Probably the accessor returns a reference that persists across calls, and I still need to confirm that. Writes made here have to be the ones later read by `choose`. The existing tests cover this: they set outputPdf through the part and expect no dialog and the right PDF text.